Several source files, including the seed-database test, hold lines that run past the project's column limit. One example is a one-line loop that builds the id|facility|xref triples. We want the code to match the formatter's style, with long statements wrapped and includes ordered, so that reviews and formatting checks stay clean.

In the test LoadsTheGatheredVariables, a single line holds both the for loop header and the triples.insert call that joins ids, facilities and xrefs with "|". That line is too wide for the formatter's column limit. The same kind of long line turns up elsewhere in the change: one-line function bodies, chained string concatenations, a case list crammed onto one line, and an include that sits out of order. I am treating all of this as formatting only. The loop bounds, the ASSERT_EQ size checks and the expected set stay exactly as they are.

I can either wrap by hand or rely on the formatter's output. I'll keep to the formatter's layout so later runs leave these files alone. Here that means the loop body goes on its own indented line, without braces. A test doesn't need to pin down anything new. The existing SeedDb expectations should still pass unchanged, and the formatter check should report no diffs.